Writing a profile value that contains a line break fails outright today. A value like "v\r\n[b]\r\nj=9" or "v\rw=1" is refused, and nothing gets written, not even the part before the break. A reader of the file only ever gets the first line back anyway. We want such a write to store the value up to its first CR or LF and drop the rest, so the rest never becomes a line of its own. Reading should also treat a stored value as ending at its first zero byte, because the caller receives it as a text.

Right now WriteProfile runs the value through UpToZero and passes it to IsSafeToWrite. When a key is given, IsSafeToWrite returns false if the value has any line break, and also when the section does not close its header. So a multi-line value costs the caller the whole record. That is out of proportion. The first line is exactly what a later read returns, so keeping it loses only what could never be read back anyway.

I will cut the value in WriteProfile itself, with substr up to find_first_of("\r\n"), before IsSafeToWrite sees it. The alternative the code suggests is to keep refusing in IsSafeToWrite, or to move the cut into it. I prefer doing it at the point where newValue is built. IsSafeToWrite then only checks names plus the ClosesHeader condition for values. Its comment has to change: names are still refused, but values are cut. Names keep the refusal because cutting a section or key would write under a different name than the one asked for. There are a few edge cases. A value that starts with "\n" becomes empty and is written as "new=". A lone CR cuts the value too. The zero-byte cut still happens first, so a break after a NUL does not matter.

On the read side, ReadProfile returns Cut(StripQuotes(*value)). A stored value can hold a zero byte, and the caller sees a text that ends there. I will apply UpToZero after StripQuotes, so a quoted "x\0y" yields "x" and a value starting with a zero byte yields "". To allow that, UpToZero should take a string_view rather than const Text&. Text probably still converts to it implicitly at the existing call sites, but that needs checking.

For tests, the refused cases ValueWithCrLf, ValueWithCr and NewKeyValueWithLf become write cases. Each should check that the file ends up with only the first line and that neighbouring keys are untouched, for example j=2 staying put when the value tried to inject a "[b]" section. I also want a read test with embedded zero bytes: plain, inside quotes, and leading. The property check should expect a write to read back up to its first line break.